Creating a base in a Postgres schema does not leave a sysop account behind the way a file base does, so a freshly created Postgres base has no user to log in as. CreateBase should make the sysop user too, with its name trimmed and its other fields at their defaults, so the two backends behave alike.

Server::CreateBase currently takes the base name, a sysop name, a second string, a code page and a pointer to an error string, and sets up the schema with the server code page recorded. Nothing checks for a sysop user afterwards. A file base makes one at creation time, so a Postgres base created the same way probably starts without any account. I plan to add an optional trailing boolean to CreateBase that asks for the sysop record to be written. Keeping it optional means the existing calls, such as the duplicate-create check that passes "S", still compile and behave as they do now. The sysop name can arrive with surrounding spaces, so it must be trimmed before it is stored.

The test creates the base with " Sysop " and the flag set, connects, and looks the user up as "SYSOP" with vbGetUserByName, so name lookup also needs to ignore case. It then checks that RealName is exactly "Sysop" and that LinesPerPage equals a default-constructed TUser's value, which confirms that fields we don't set stay at their defaults. The declaration and any other callers of CreateBase still need a look.